Today only a compressed reply is capped, by maxInflatedSize. An uncompressed reply, or one with no Content-Length, can grow without bound in memory. Every reply body should be capped, with a user-settable maxResponseSize. A reply over the cap should fail with its own clear error that names the limit and should not be reported as a decompression failure.

Right now `RequestError::make` takes a `path` argument, and only the FileMissing text uses it. DecompressionFailed covers two cases: a corrupt compressed reply and one that inflates past the cap. The cap applies only to inflated output, so a plain body is never limited. I want a separate ResponseTooLarge kind whose message names the limit in bytes. The cleanest way is to rename the parameter to `detail` and let it carry either the missing file's path or the limit as a decimal string. The alternative is a second overload or another field, which would be heavier for one formatted number. DecompressionFailed then means corruption only, and its comment in the enum should say so.

Other changes go with this. The request setting becomes maxResponseSize and counts bytes after inflating. The transfer code has to track Content-Length per reply and stop the transfer with the stored error. A redirect or an interim reply starts a new count. On failure responseData should be empty. Tests should check that both a plain body and an inflated body over the limit fail with ResponseTooLarge and the limit text, and that the FileMissing message is unchanged.